AppState holds the base URL, HTTP client, game store and cancel flag twice: once as its own fields (test_base, client, store, cancel) and once inside the flow context. Every place that builds a state has to fill and keep both copies in step, and tests can drift from what setup produces. There should be a single source, the flow context, and the tests should read and set state through it.

Right now AppState carries test_base, client, store and cancel next to ctx, which has base, client, store and cancel of its own. The test helper launcher_state shows the cost: it builds the logger, store, client and cancel flag by hand, puts them into flow::Ctx, and then assigns the same objects to the top-level fields again. The flow tests do the same. InstallFromTheCachedManifest chains assignments to repoint both test_base and ctx.base, and both client and ctx.client, at the dead server. A missed copy would leave commands and flows on different clients or cancel flags. The setup test only guards against this with equality checks such as s.client == s.ctx.client.

I am dropping the duplicates and routing everything through ctx. fetch_release_manifest, fetch_remote and detect_installed will read state.ctx.base, ctx.client and ctx.store. launcher_state should delegate to flow::build_state so the tests build state the same way setup does, instead of keeping a hand-built copy. In this file the tests only need renaming: the cancel checks read h.state->ctx.cancel, and the cached-manifest test sets ctx.base and ctx.client once. Tests should still pin down two things. Cancelling mid-download stops the install. A refused second operation leaves ctx.cancel false.